Deleting a moment that is still waiting to be published, and so has no index on the server yet, does not behave sensibly today. Deleting such a moment should withdraw its pending publication and send nothing to the server. Otherwise a moment the user deleted could still go out, or a delete request could be queued for a topic the server has never seen.

The header describes deleteAndSendTopic as deleting every stored topic with the given index and queueing the deletion. That only makes sense for moments the server already knows. A pending moment has no server index yet. Matching stored topics "by index" for it is ill-defined, and queueing a delete for it would send something the server cannot resolve. Meanwhile its publication may still be queued and go out later. sameTopic already treats "the same record" as a separate case from "same index", which suggests pending records are identified by the record itself, not by index.

I am keeping the single entry point rather than adding a separate call for pending moments, so callers don't need to know the state. The function branches internally. For a pending moment it withdraws the queued publication, removes the local record, and sends nothing. The implementation needs a look at how "pending" is detected, probably an unset or placeholder index. Tests should check that deleting a pending moment removes it locally, cancels its publish, and queues no delete request. They should also check that deleting a published moment still removes every stored copy with that index and queues the deletion.